The receiver cannot tell whether the socket's own full receive queue dropped a datagram between two datagrams or after both. Today it reads only a running drop count, and only when a sequence gap appears, so queue drops get misattributed. Each received datagram should carry the drop count as it stood when that datagram was queued. The fake UDP connection used in tests has to offer the same.

Right now UDPTransfer::received calls noteQueueDrops only when revealsHole shows a gap. That takes the socket's running receiveQueueDrops at handling time, which can already include drops that happened after the datagram was queued. The socket implementation can stamp each datagram queued on the flow's own socket with the kernel's drop count at queueing time (SO_RXQ_OVFL), so I am extending ReceiveCompletion with a queueDrops argument and passing it into receiver.record. Sampling the running count more often would not solve this, because the count moves independently of the datagram being handled.

The fake connection has to do the same or its tests lose meaning. deliver() should stamp each Arrival with the queue drops set so far, so a datagram queued before a later drop keeps the lower count. Arrival gains a queueDrops field, and arrive() has to pass it to the pending completion. Error arrivals probably just carry the field unused. A test should set drops, deliver, set more drops, deliver again, and check that each completion reports its own stamp.